The two comparison buttons, one for .ccs configuration files and one for .svt settings files, do nothing useful. They compare two fixed strings and show a "strcmp" popup saying "The same" or "Not the same". The operator wants to pick a file and see, field by field, where it differs from what the panel holds now, without the panel changing. Reading from the controller also throws away unsaved panel edits without warning. The operator should be asked to confirm first, as opening a file does.

Today `onLoadCCS` and `onLoadSVT` call `showComparison` with string literals (".ccs" against ".msg", ".ccs" against ".ccs"). That is a placeholder: no file is chosen and nothing on the panel is looked at. I want each button to open a file dialog for its own pattern, "*.ccs" or "*.svt", with a "Compare" title. It should then list every field that differs as label, panel value and file value, or say "No differences".

The obvious route would be `CFG_LoadFile` followed by a comparison. But that replaces the panel's contents, and the comparison must leave the panel untouched. So I save the records with `REC_Keep` and `RS232Data`, push the panel into the objects with `fUTI_SetTable2Obj`, and take the panel's image with `CFG_GetData`. Then I read the file into a second image with `CFG_ReadConfigImage`, which works over those same records. Because the file is read on top of the panel's values, any field an old-layout file lacks keeps the panel's value and counts as equal rather than as a spurious difference. I restore the link record and the records straight after the read, before checking the result, so a failed read cannot leave the panel altered either.

For a failed read I reuse the open-failure title and text, plus the shared line that gives the file's path and `CFG_LastError`, so both popups read the same way. If the dialog returns 0 or less, I return without touching anything. The images are compared over `kImageNewSize` through `fUTI_CompareImages`. That depends on the comparison helper and the image-read entry point existing in the utility and configuration code, and the settings reader apparently gains split-out layout and validity checks that the image read can probably share. The speed limit now sits in the binding table, so it should take part in comparisons too. In `onReadProgram` I add the guard confirmation before anything else, so a declined read leaves the programming state as it was.

Tests should pin down several cases:
- Comparing right after saving gives "No differences".
- Changing one field lists exactly that field, with its panel and file values.
- An old-layout settings file reports only real differences.
- The panel and `RS232Data` are identical before and after a compare, whether it succeeds or fails.
- Cancelling the dialog shows nothing.
- A corrupt or unreadable file produces the failure popup with the reason.
- Declining the read confirmation sends nothing to the controller.